The test helper that records subsystem lookups casts away const inside its const findChild override so it can append to its lookups list. This is fragile and hides intent. The recording should work from the const method without any cast, and behaviour should stay the same.

RecordingContext wraps an inner ContextInterface and forwards every call to it. Its findChild override is const, as the interface requires, but it also needs to record each subsystemId in the public lookups vector. Right now it does that by const_casting this to a non-const RecordingContext and pushing onto lookups. If a RecordingContext were ever created as a genuinely const object, that write would be undefined behaviour. Even where it works, the cast obscures that recording is a deliberate side effect of a logically const query.

The cleaner fix is to declare lookups mutable and push onto it directly in findChild. Dropping const from findChild is not possible, because it overrides the interface method. Mutable is exactly right for bookkeeping that does not change the observable state of the wrapper. Tests that read lookups keep working unchanged, the EXPECT_EQ on instance stays, and forwarding to inner_ is untouched. No other code should need to change, though any other const_casts in this helper may deserve a look.